When a round is unloaded, some radio modules are lost without any Warn. One case is a module taken off whose ended fitting is no longer on the handheld. Another is a module fitted on a meter that no line of the round carries. The unload should name each such module, with everything its line would have held, so the office can see what the handheld file leaves out.

Today unloadRound starts the radio lines with only the reading alarms. The meter lines are unloaded with a single callback that runs after each meter line. RadioLines::warnTakenOff only speaks for a take-off whose ended fitting is still listed for the meter. If the application has dropped that fitting, the fitting still in place says nothing of the take-off, so it goes unreported. When MeterLines skips a meter that no line carries, its modules also pass without mention. I will keep one TakeOffsWithoutFitting in RoundUnload and hand it to RadioLines::startRound, so each module in place can check for a take-off elsewhere by its RDO_id. m_radiosOf then has to select MRL_RDO_id.

I will give m_meterLines.unload a second callback, taking the meter and the reason, that calls m_radioLines.nameUnreached. That way RadioLines names the modules and not MeterLines. The fields go through a shared heldText, so both the taken-off Warn and the unreached Warn read the same way. After m_uncarried, m_takeOffs.unloadRound names whatever take-offs are left. It is told whether this is the first round of the unload, which probably lets it do one-time work only once. m_firstRound is then cleared. Tests should pin down three things. A take-off with its fitting gone is named once, on the right meter. An unreached meter's modules are named with the reason. The first-round flag changes behaviour only on the first round.